The central view class does far too much. Besides the text page and one handler per command, it owns all of the map page's drawing: the canvas, display and info pixmaps, the projection scale and origin, the base world or sky map, the Sun/Moon disc, the information strip, overlays and tracks. The map helpers reach into the global settings and satellite-position records instead of being handed them. I want the map page drawn by its own component that takes the records explicitly and is held by the view. The view should only decide what to draw and when, so map drawing can be tested and changed on its own.

Today OrbikaView::vRefresh lazily creates pmCanvas, pmDisplay and pmInfo, fills the canvas with MapBackground(indata->mapbg) and sets mapx0 and mapy0 to 360 and 180. Then, under a QPainter, it optionally draws the Earth image, blits the blue info strip and calls drawDisc or drawBaseMap. drawBaseMap works out mapsx and mapsy from kPolarScale for the polar maps, or copies a SkyGeometry into the view's members and calls PltSky. SatPlot paints the strip and info onto pmCanvas, then calls drawOverlay and drawTracks, which are also members. getMapPos rebuilds a SkyGeometry from the same four members. So the projection state lives in loose fields on the view, and every helper depends on the view and on the globals indata and satps.

The cause is structural. Rendering, geometry and widget logic are mixed together, and the info-strip code reads the globals directly. That is why it includes the view header at all. I'm moving all of this into a renderer member, map, that owns the pixmaps and geometry and takes the WinpData and SatPosData pointers as arguments. The world-map header already needs to lose its canvas-layout constants and map-kind constants into a separate layout header. SlotLabel and the other helpers need to take the settings record. The picture side gets the same treatment, so a shown picture's overlays are reset with picture.clear() instead of copying pmPicture over pmPicShown.

I'm not keeping the pixmaps on the view behind accessors and only moving the painting out. The geometry (mapx0, mapy0, mapsx, mapsy) is written by drawing and read by click handling. Splitting it across two owners would keep the coupling. With map.geometry(), SkyPx gets the same numbers the base map was drawn with. CoordPx, PxCoord, PxCdSun, canvasImage, displayImage and lastPixel on the view become one-line forwards, so existing callers and tests keep their names.

The refresh sequencing has to stay exactly as it is. For the disc view, the old code called GetSatPos for the prime and set lastrefresh only when nsat > 0. It always set smplot to 1. For the non-disc path it set smplot to 0 and lastrefresh unconditionally. I keep GetSatPos in the view, done before map.drawBase(indata, satps, disc), because it updates the shared satellite records. I set smplot from disc, and update lastrefresh when the view is not a disc or when there are satellites. That reproduces both branches. In SatPlot, drawInfo previously depended on dspyear, and I now compute it explicitly with PlotYear(indata, mjd) before map.drawInfo. I suspect the old drawInfo set it internally, so this needs a check that dspyear is still set before anything reads it. The final resize uses map.display().size().

Other things also need updating. The view header loses QFont, the QPainter forward declaration and the private draw members, and it includes the renderer and picture view headers. Anything that called PlotWorld, MapLand or PltSunM on the view must now go through the renderer. The info-strip file switches from the view header to a header that declares the info-strip drawing. Its helpers angle, litColour and dopplerShift take the records, and InfoWriter carries them.

Tests should pin down several things. smplot and lastrefresh must come out right for disc and non-disc refreshes, including the case with zero satellites. A click on a sky map must map back through the same geometry used for drawing. PxCoord and CoordPx must round-trip on world and polar maps. The display pixmap size after SatPlot must match the old canvas-plus-strip layout. The strip text must still come from the supplied records, not the globals.